Our message boxes always make the first button the one that Enter presses. For a risky question, such as whether to discard or overwrite something, a stray Enter then takes the destructive answer. Callers need to be able to say which answer Enter picks, for example No, while existing calls keep behaving exactly as they do now. Tests that run with the dialog seam switched on should also be able to check which answer a caller chose as the default.

Today MessageBox builds a QMessageBox, renames the standard buttons, and for YesNo sets No as the escape button. It never sets a default button, so Qt's own choice decides what Enter does. Callers have no way to affect that, and neither does AppMessageBox, which only forwards to MessageBox. I plan to add a trailing defaultAnswer int, defaulting to 0, to both functions. Putting it last with a default means every existing call compiles unchanged and keeps today's behaviour. I want it to take the same IDOK/IDCANCEL/IDYES/IDNO values the functions already return. That is simpler than exposing QMessageBox::StandardButton, and it keeps QMessageBox out of the header.

In the real path I map each ID to its standard button. I set it as the default only when the box actually has that button, so a mismatch like IDYES on an Ok box does nothing, and neither does 0. The seam path should record defaultAnswer in the Shown log entry, so the Shown struct gets a defaultAnswer field that is zero by default. The header comment should say that 0 means the first button. A test should enable the seam, call AppMessageBox with IDNO, and check that the logged entry carries IDNO. It should also confirm that a call without the new argument logs 0. Call sites that ask destructive questions probably need a review afterwards, to pass IDNO where that fits.